The Ravlo radio page hides any edit whose setting the device did not report. If the radio is not configured, the whole "Basic Ravlo Settings" group disappears. The layout then changes from one device to the next, and a missing value looks like a broken page.

Every control on the page should always show, and a setting the device did not report should simply leave its edit empty. Read-only fields should also look read-only, not just refuse typing.

If the radio settings could not be read, pressing Apply should give a clear error that points the user to Refresh. It should send nothing and keep what they typed.

Today the RavloPage constructor walks kBoundEdits and calls ShowControl(edit, false) on each, then calls ShowCaptions. OnInitDialog loads bindings from StateRoot and RadioSettingsRoot, then calls ShowCaptions again, and OnApply does the same after ApplyBindings. An edit, its caption at kCaptionOffset and its hint at kHintOffset only appear once a binding filled them. m_settingsGroup is kept as a member, and the test expects it hidden when the radio is not configured. The read-only information edits just get setReadOnly(true), so they look exactly like editable ones.

The visible result is a page whose shape depends on the device. When the radio subtree is missing, or the zigbee query_setting is refused, only the extended address, radio firmware version and PAN ID show (the PAN ID still comes from the state). When the radio is not configured, the settings group vanishes. A user cannot tell "this device has no such setting" from "the page failed". Meanwhile the product type, firmware file, Browse and Update always show, so the page is half-built.

I want to remove the hiding entirely rather than tune ShowCaptions further. I will drop the constructor loop, the local kBoundEdits table and every ShowCaptions call in OnInitDialog and OnApply. The settings group becomes a local in BuildControls, since nothing toggles it any more. An unreported setting just leaves its edit empty, which is honest and keeps the layout fixed. For the read-only edits I will switch to MakeReadOnly from ReadOnlyEdit.h so they are styled as read-only and not merely locked. Whether ShowCaptions is still used anywhere else needs a look; if not, it can go too.

Showing everything has a consequence. When the radio settings query failed, the node ID and the other settings edits are now visible and editable, so a user can type and press Apply with no radio settings document behind them. That case must fail loudly, not silently. The serial page hits the same situation when a read-back times out, and it expects the same SettingsNotReadPrompt. So the handling probably belongs in the shared apply path behind ApplyBindings, though where exactly still needs checking. The message box should have caption "Error", be owned by the page and mention Refresh. Nothing should reach the device or go into the sheet's messages, and the typed text should stay. The page should stay modified with Apply enabled and remain the active page.

Edge cases I have to cover: a setting omitted on its own (node_id) leaves only that edit empty. The "radio" subtree omitted and the query refused both leave the three state-backed edits filled. With the radio not configured, every control still shows, all bound edits stay empty and RadioPageFlag is false. The product type reads "Q7 Gateway" in every variant.

For the tests, deviceVariants gains a "refused" column fed through ErrorFor and a new refused-query row. It compares ShownControls with the sorted ControlIds of the page, checks the settings group is visible, and checks each bound edit is empty exactly when it is not in the filled list. showsTheRadioModule asserts LooksReadOnly on the extended address, product type and radio firmware version. It also asserts that the PAN ID, node ID and firmware file neither look nor are read-only. A new applyWithoutRadioSettingsSaysSo pins the error path: the settings document is null, the device node ID stays "GATEWAY", and the edit keeps "HUB". The now-unused kHinted and kAlwaysShown tables go.